A cassette loaded with many JSON-bodied interactions uses far more memory than its file on disk. Every recorded HTTP request and response body, gRPC message body and WebSocket frame body is held as a fully built JSON tree for as long as the cassette lives, and a tree is several times the size of the text it came from. I want held JSON bodies to take much less memory, however they enter the cassette: added one at a time, set as a whole list, or loaded from file. Matching, replay and equality must behave exactly as they do now, and callers' own interaction objects must not be altered.

Today add_interaction, add_grpc_interaction and add_ws_interaction push the interaction into the cassette as given. The set_* functions move a whole vector in as given. A loaded cassette comes straight from the YAML or TOML reader. In all of these paths each Json body keeps its full JsonValue tree in its shared Payload for as long as the cassette lives. Most held bodies are never inspected structurally after being recorded, so that memory is mostly dead weight. Body is getting a packed mode: pack_json_payload swaps in a payload holding the packed encoding and the data but no tree, and json() rebuilds the tree once, under a once_flag, on first use. What I need on the cassette side is to apply that to every body that enters.

I pack at the point of entry rather than lazily somewhere else, because entry is where the cassette gains ownership. Since pack_json_payload replaces the payload pointer instead of editing the shared one, the caller's copy keeps its unpacked tree. That matters because Body copies share payloads. The add functions take their argument by value, so I pack that local copy before pushing it. For the set functions I pack after the move, through SharedList::mutate(). I skip empty lists so an empty list does no needless mutate. A public Cassette::pack_bodies covers the whole cassette, and load_cassette calls it on success. WebSocket interactions have bodies on every frame, so I walk frames. HTTP and gRPC interactions have a request and a response body. Bodies that are not Json, or are already packed, are left alone by Body itself.

A test should add and set one of each kind. It should check that the held request, response and frame bodies report json_is_packed, and that the held interactions still compare equal to the originals. It should also check that a take_match returns an interaction equal to the one added, and that the caller's h and g bodies are still unpacked afterwards.